When a verb's feature list is too long, scoring a text right after another one can give a different result than scoring the same text from the start. The too-long case leaves the walk before with stale data. Scoring should not depend on what was scored before.

In `Ocenjevalec::Glagol`, `NovVozel` gives back `g`. When `g < 0` or the node has no features, the verb is dropped. Today `prepisan_` is set only when `g >= 0`, meaning the node was made and then dropped. That case wrote over the table's first place, which the previous walk may have been using. But `NovVozel` probably also returns a negative other than -1 when it begins the node over the first place and then gives up because the list is too long. In that case the first place is overwritten too, yet `prepisan_` stays false. So the next text trusts stale state.

I will set `prepisan_` whenever `g != -1`, and keep the `--vozlov_` only for `g >= 0`. I will also widen the comment on `prepisan_` to cover the "too many" case. I still need to check which negative codes `NovVozel` really returns, so that -1 is the only one that leaves the table untouched.

The existing test, which scores each text in turn and then from the start, gets two new texts. The first is a plain clause, given twice. The second repeats that clause and adds a verb list of 101 features, which should hit the too-long path. Both scorings have to agree.